The probe form test bench tries to serve two setups at once: a form linked to a simulated central over a pseudo-terminal, and a form driven by a modem call. Because of that it carries a reference that points at one of two centrals, always builds a central of its own even when a modem call supplies one, and, in the modem setup, hands the form a link environment that is not connected to the call. The only test needing the modem path is the call-ending one. The bench should describe a single setup clearly, and the call-ending test should exercise the form through the call's own environment.

Right now `ProbeBench` takes three flags: `overModem`, `framed` and `keepConnect`. With `overModem` set it creates a `ModemCall`, binds the `central` reference to `call->central` and skips `ListenForTheProgram`. It still constructs `ownCentral`, though nothing uses it, and it still gives the form the bench's `FakeLinkEnvironment`, which nothing listens on in that mode. So the modem path builds a second central for nothing, and the form's link environment has no connection to the call under test. Only `callEnds` uses that path, and it is also the only caller that passes `keepConnect`.

The cause is that one fixture is doing two jobs, and the reference member exists only to paper over the difference. I want the bench to describe one setup: an open site, a `SimulatedCentral` owned outright, and the program listening on it through the fake environment. Its constructor then needs only `framed`, with `keepConnect` always false. I can drop the reference, the optional call and the extra central, and build the site with default member initializers. I pull the site's values into a shared constant so the bench and the modem test build the same site.

For `callEnds` I could keep the bench and repair the modem branch by passing the call's environment into the form. But that keeps the conditional members and the unused central, which are the main complaint. It is clearer for that test to build what it needs itself, in order: a `DetectionSite` first, then the `ModemCall`, a `MessageRecorder`, and a `ProbeForm` built on `call.environment` with the `keepConnect` value from the test data. Locals are destroyed in reverse order, so the site outlives the call. The site probably sets globals and puts them back when it goes away, and I want that restore to happen after the call is torn down, so I leave a comment stating the order is deliberate. `ModemCall` needs to expose an environment for this, so that class probably needs a look or a small addition. The test must also call `form.reject()` at the end, which the bench's destructor used to do.

`verifyIdle` is a bench member, so `callEnds` could not use it without a bench. I make it a free function, `VerifyIdle`, that takes the form by reference. `connexionThenRefusal` then passes `*bench.form`. As before, a failing QCOMPARE inside the helper only returns from the helper. The failure is still recorded, so that behaviour does not change.

Other callers need updating. `panelLooks` currently passes `false, framed` and must pass only `framed`. Tests that use the default constructor stay as they are, since the default `framed = true` is kept. Any other use of the three-argument form, or of `verifyIdle` as a member, needs checking across the file.

The tests already pin down what matters, and should keep doing so. `callEnds` should still find `Radio_distance` checked on the modem setup, reach `Accepted` after the connect click, and count exactly one `linkLosses` after `ModemSession::instance().end()`. It should then show the idle label, button text, gauge at zero and `Idle` link state, and leave `Button_connect` visible exactly when `keepConnect` is true. With the form now on the call's own environment, a pass means the call path was actually exercised. The pseudo-terminal tests should behave the same as before with the simpler bench.